Opening a large index file is slow because every leaf page of every tag gets walked, and the header stamp records only the record count. We want cheap opens with an optional full check, stepwise tag-order reading, and a stamped count of deleted records kept consistent with the table.

Today the header stamp sits in unused header bytes: a four-byte magic "TSL1" at 48, the table record count at 52, and a changing flag at 56. I want endChange to also record how many records are marked deleted, so a reader can get that number without scanning the table. I am putting it as a u32 at offset 60, four bytes past the one-byte flag, with 0xFFFFFFFF meaning unknown. Files stamped by the older code have no value there, so their bytes at 60 are meaningless. Bumping the magic to "TSL2" makes a stamp from the old code fail the magic comparison. stampedDeletedCount can then answer "unknown" for those files instead of trusting garbage. The consistentWith check probably compares the same magic, so old files would then be treated as not consistent and probably rebuilt; that still needs a look.

Elsewhere, endChange takes the deleted count, open gains a checkEveryPage option that only checks each root otherwise, and ordered reading becomes resumable. Tests should pin down that a "TSL1" header reports unknown, that a round-trip through endChange returns the stored deleted count, and that offset 60 stays clear of the flag at 56 and of the slot-0 marker at 529.